The hosted plug-in tests only call processBlock from the test's own thread, one block at a time, with any state saving and restoring done between blocks. Real hosts call processBlock on an audio thread while the message thread saves state, restores presets and turns knobs. That concurrency is never exercised. The tests need to reproduce it, flag any block that goes non-finite or too loud, and report an audio thread that hangs.

Today OutputWatch checks each returned block against a ceiling, but every caller drives processBlock in a plain loop. I want a small host audio thread, started on construction, that loops loud noise through the prepared plug-in. Each iteration copies a block-sized slice of the signal and processes it. OutputWatch looks at every block, labelled with the count so far, and the count is an atomic the test can poll. A one-millisecond sleep per block keeps it well above real time while leaving room for the message thread. The start offset wraps modulo the signal length minus blockSize, so the signal must be longer than one block, or that modulus is zero or negative. I inherit privately from juce::Thread so tests cannot poke the thread directly.

stop() waits up to five seconds and returns false on a hang. The destructor also stops the thread, because an ASSERT failing early would otherwise leave it running on a plug-in being destroyed. The watch is only read after stopping. A companion helper pumps the message loop in five-millisecond slices until a condition holds, for at most five seconds. To reuse the per-block save/restore work on the message thread, I pull it out of the existing test into a reusable round object. Tests should pin that blocks keep advancing, that output stays finite within the ceiling, that stop succeeds, and that restored parameters and sound hold.